Today a side whose Reynolds number sits just outside the laminar–turbulent transition band gets no warning. A small change of the case can still move a solved flow across the band, and duty can change several times over. Users should be warned when Re lies close to either end of the band.

Today sideWarnings raises the "transition" warning only when Re lies inside the band from transition.low to transition.high. A solved flow sitting just below the lower end or just above the upper end gets nothing. Yet the film coefficient changes steeply across the band. In the worked water-annulus example, 1.8 m solves laminar near Re 2108, while 1.85 m solves turbulent near 10 405 with five times the duty. The user sees no hint that the answer is fragile.

I add a separate rule, "nearTransition", to the rule table, with its margin in percent held in the rule's low field (10). It stays configurable and documented like the other rules, and the percentage is not hard-coded. The margin is relative: a fraction below transition.low, or the same fraction above transition.high. The bounds are inclusive at the outer limit and strict at the band ends. The two conditions therefore cannot overlap with the in-band warning, which covers the band itself. The graetzJump check is untouched. Tests should pin down that both the 1.8 m and 1.85 m solutions raise it, and that the plain water case (Re about 115 000 and 12 900) does not.